An animation archive whose index claims a very large entry count, or an entry that claims a very large frame count, is still accepted as long as the bytes fit the file. Loading it then takes one tracked heap block per name or per frame, which can exhaust the tracked heap that the parts database also needs. Such archives and entries should be rejected cleanly and leave no allocations behind.

Today ReadIndex rejects only a negative count. It then allocates the names and offsets tables, and one tracked block per name. ReadFrames rejects negative frame or part counts and any entry whose f·k·ANIMATION_MATRIX_SIZE bytes do not fit in the file. That byte check gives no bound when k is zero: an entry with many frames and no parts costs no file bytes but still takes a tracked block per frame. The tracked heap has 7000 blocks and shares them with the parts database, so I will put fixed caps in the header, 1000 entries and 2000 frames. I will check them next to the existing negative-count checks. The file-size check already covers parts, so I add no cap for k. A bound derived from the remaining heap would make results depend on what else happens to be allocated.

The header comments for OpenAnimationArchive and LoadAnimation need to state the new limits. Tests should cover the boundary on both sides. An index with ANIMATION_MAX_COUNT+1 entries should fail to open, and one with exactly ANIMATION_MAX_COUNT should open with no caption box. ANIMATION_MAX_FRAMES+1 frames should fail like any other damaged entry. Exactly ANIMATION_MAX_FRAMES frames with zero parts should load, and after the animation is freed and the archive closed, TrackedOutstandingBytes should return to zero.